When a program releases its call from the disconnected handler, as the sample programs do, it loses the idle state the PBX may already have sent for that call. The call's idle handler never runs, so program state that is normally reset on idle can stay stale. For example, a window's status label stays on "Proceeding ..." after the call has gone.

Wanted: if the PBX reported idle before the release, the released call still gets that idle, exactly once. This must not happen if the component holds a new call by then. If the PBX never sends idle, nothing extra should happen.

Today TTAPICall::Deallocate sends a deallocate request when the call has not ended and the connection is alive, then unbinds. Once it is unbound, PbxConnection::Deliver finds no matching binding for a later callstate event and returns early. Events are queued in m_events and dispatched later. So a disconnected event followed by an idle event can both be queued. If a handler deallocates while the disconnected event is being delivered, the idle that follows is silently dropped.

I could make Deliver look up released calls by handle whenever no binding matches. But that would revive any stale event, not only an idle the PBX had already sent before the release. Instead, Deallocate tells the connection about the release after unbinding. It does this only when it actually asked the PBX, and it captures conn and handle before Unbind clears them. The connection then checks whether an idle callstate for that handle is already queued. If one is, it remembers the call as a QPointer, so a deleted component is skipped. When that idle arrives with no binding, the entry is taken out of the map and the idle is emitted only if the call's handle is still negative. The take means it fires once. The handle check covers a program that dials again from the same handler: the new call must not hear the old call's end.

The edge cases to handle are these. The PBX sends no idle, so nothing is remembered. A new call is made at release, so the old idle is dropped and the new call's events come through normally. A call is released after the line closed or the connection was lost, so the PBX was not asked and nothing is remembered. The rights value for the late idle comes from the event itself, because the call no longer has its own. The header comment on Deallocate should describe the new guarantee.

The test opens a line, makes a call, waits for connected, and deallocates in OnStateDisconnected. Data rows cover: idle sent, where "out idle" is heard once after "out disconnected 0"; no idle, where only the disconnect is heard; and a new call made at release, where the new call's full sequence is heard with no idle and Handle() is neither -1 nor the first handle. The window test should also drive disconnected and then idle and expect the label to be cleared.